The codebase's formatting is inconsistent. Short functions sit on one line in some places and are braced on separate lines in others, and long call arguments wrap at different widths. I want every function body braced on its own lines and one wrap width applied throughout, with no change in behaviour. That way style noise stops cluttering reviews and diffs.

Right now the test helper's accessors are each written on a single line: root, basePath, companyPath, engineConfigPath and common. The same pattern shows up in the table-admin helpers, Database, Session and EngineConfig. Other functions in the same files use the Allman-style brace layout. The mismatch probably comes from the formatter settings allowing short functions on one line. Long argument lists also wrap at inconsistent columns. Some wraps now go earlier, like the rebuild INSERT arguments and the NotFound throw, and one goes later, the lock-file error. That points to a narrower, uniform column limit being applied everywhere.

I'll fix this through the formatter configuration and a full reformat rather than by hand-editing single spots. Hand edits would drift again. The change is whitespace only, so string literals, argument order and return values must stay identical. The existing test suite passing unchanged is the check. I'd also run the formatter in check mode to confirm that a second pass changes nothing.